The tool runs only on Windows: it always starts the vendor's status and flash tools as mst.exe and ravuvido.exe, and it finds adapters by looking for "pci_cr" in the Windows form of the status listing. On our Linux servers the same vendor tools are installed as mst and ravuvido, and their status listing names /dev/mst/ devices. A Linux build should run the Linux names from the search path and read that listing, so that querying and burning work there with the same arguments. The Windows build should behave as it does today.

Today the header fixes two constants, STATUS_TOOL as "mst.exe" and FLASH_TOOL as "ravuvido.exe". status_listing_command, query_command and burn_command build their words from them, and query_command and burn_command pass the words through if_it_fits, which checks the line against the buffer size with any " 2>&1" included. The vendor's Linux tools take the same arguments and print the same query output. Two things differ: the executable names, and the shape of the status listing. So the name is the part of command building that has to change.

I could swap the constants with an #if. That would leave each build able to produce only one form, and the tests could not check both in one run. Instead I'll describe the forms as a value, a ToolForms enum with windows and linux_server. status_tool(forms) and flash_tool(forms) return the name. The three command builders take forms as a trailing parameter that defaults to BUILD_TOOL_FORMS, and BUILD_TOOL_FORMS follows the CMake CORVAN_LINUX_SERVER setting. Existing callers stay untouched and keep the build's form. Tests can pass either form explicitly. The tools stay found by name on the search path, never by folder.

The length limit needs care. "ravuvido" is four characters shorter than "ravuvido.exe", so a Linux device name gets that much more room. The test should pin the exact boundary. With the name empty, "ravuvido -d  q 2>&1" is 19 characters, so a name of MAX_TEXT_LENGTH - 19 characters should fit and one character more should not. The test should also check the exact words for the status listing in both forms, the device and image queries, and the interactive and silent burns with a /dev/mst/ device name.

Callers have to follow. enumerate_adapters needs the forms too. In the Windows form it keeps taking a line holding "pci_cr" as an adapter. In the Linux form it feeds every line to a separate listing parser. A configuration device there counts as an adapter only when no direct-access device, listed before or after it, reaches the same adapter, so the adapters are known only once the listing has ended. The adding, the MAX_ADAPTERS cap and the numbered printing should therefore sit in one helper that both paths share. The simulated tools probably need a Linux form of their status output as well, and a way to log the name they were started by, so the journal shows which name a caller ran.